The CLI sale tests have their own private helpers: one kills mirandol-cli mid-sale, one reads back the stored sales, one counts server-sim requests, and one checks for a message. Other mirandol-cli tests, such as the upcoming card-maintenance ones, need the same tools but cannot reach them. These tools should be available to every CLI test through the shared fixture. They should also gain a lookup of one stored sale by id and a check for a message that merely contains some text. The sale tests must keep working unchanged.

Today CliSale in the sale test file defines storedSales, serverRequests and killSaleWhen, and that file defines a free contains at file scope. killSaleWhen starts the fixed kSale arguments, reads output in 20 ms slices until `reached` holds or a minute passes, and asserts the process is still running on each loop. It then sends SIGKILL and waits up to ten seconds for the exit. None of this is specific to selling except the argument list, so I'm moving it into CliFixture as killWhen(args, reached). CliSale keeps a one-line killSaleWhen that passes kSale, so its tests need no edits. The failure message changes from "the sale ended" to "it ended", since the helper no longer knows what it runs.

The signal.h include moves from the sale test file into the fixture source. The fixture header needs functional, optional and store/sales_store.h for the new declarations. storedSales reopens the store from home.path() and lists server->qlid()'s sales, which matches how the next start sees them. I'm adding storedSale(id) through FindSaleById for tests that follow one sale. serverRequests still counts the requests to server-sim whose "op" matches. recordedRequests stays in CliSale because only it uses the journal.

contains becomes a declared free function in the clitest namespace, so the file-scope copy in the sale test must go to avoid a duplicate definition. mentions is new: it skips non-string entries and matches any message containing the given part. Because killWhen uses ASSERT inside a void function, a failure only returns from killWhen, so callers should probably check HasFatalFailure where it matters. The existing kill-mid-sale tests are the check that behaviour is unchanged.